When the engine writes a page to disk as a BMP, it first encodes the whole page into a second in-memory buffer and then writes that buffer. For large pages this doubles peak memory just to save a file, even though the page's rows are already laid out exactly as the BMP file needs them. I want a page file to be written from the image's own stored rows plus the few header bytes, byte-identical to what the BMP encoder produces, without building an encoded copy of the page.

Right now EncodeBmp clears the output, writes the 14-byte file header, resizes the vector to 14 plus PackedDibSize, and has WritePackedDib fill in the info header, palette and pixel rows. EnginePageFile::Write calls Encode into a local vector, writes all of it, and then keeps everything except the last Bits().size() bytes as its cached head. So the entire page exists twice in memory at once. The only part that is not already in Bits() is the file header, the 40-byte info header and the palette, and that part is small.

My plan is to move the info-header-plus-palette code out of WritePackedDib into a shared detail helper, PutDibHead, and call it from WritePackedDib too, so one routine produces those bytes. I'll build BmpHead on top of it, keeping the existing checks: an empty DIB gives "the image is empty", and 14 + dib_size above UINT32_MAX gives "the image is too large for a BMP file". Either way it returns an empty vector, which callers treat as failure. EncodeBmp then becomes the head with Bits() appended. I'll expose a public BmpFileHead in the imaging namespace for callers outside detail. Write can then write the head and the rows with two WriteAll calls and keep the head directly, so it no longer has to cut the cached head out of a full encoding. I considered writing straight from WritePackedDib into a file, but that still requires a buffer the size of the page.

The tests need to show that the head followed by Bits() equals the Encode output byte for byte. They should cover 1, 4, 8, 24 and 32 bpp, with and without palettes, and widths that produce every row-padding amount. The result should also decode back to the same bits and palette size. BmpFileHead of an empty Image must return empty. The EnginePageFile test should compare the file on disk against Encode.